Some test sources do not match the project's formatter style. In the log-manager test, the line that declares the log-line regex is too long. The UTC time-text case table is laid out one entry per line, but the formatter would pack it into columns. Running the formatter on these files currently produces churn. The test sources should be brought to the formatter's output so that later edits stay clean and the formatting check passes. Behaviour must not change.

In `parse`, the static `std::regex` named `form` is built from a raw-string pattern, and the declaration sits on one line that runs just past the column limit the rest of the tests follow. The `TimeTextIsUtcWithTruncatedMilliseconds` case array lists six `{epoch, text}` pairs, one per line. The formatter's bin-packing of braced initializers would lay those out two per row with aligned columns. Neither layout matches what the formatter produces, so any run of it rewrites these spots. The same kind of drift probably exists in sibling test files, such as the cd11 stuff tests with their over-long calls and misaligned trailing comments, and those need the same treatment in the same sweep.

I'd rather apply the formatter's own output than hand-tune a layout. Hand-tuning gets undone the next time someone formats the file. Moving the regex argument onto its own line is enough, and the raw string literal itself must stay byte-for-byte identical, because splitting or re-escaping it would change the pattern. The case values also stay exactly as they are, including the `1e300` and `std::nan("")` rows that expect the placeholder text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the goal.